When changes are tracked, replacing search hits goes wrong. The replaced word stays in the document, marked deleted, ahead of its replacement. The hit is still recorded and selected as if only the new text stood there, so its place comes out wrong and the later hits shift by the wrong amount. Every hit should still be replaced. Each one should be recorded where its new text actually stands, and that new text should be what is shown selected.

Right now ReplaceHitIn sets the hit's text to the replacement. It then rebuilds the hit as WordDoc->range(start, start + replacement.size()). It records the outcome at start with the replacement's length, and it adds replacement.size() - Info.Length to delta. All of that assumes the old text is gone. With revisions tracked, the old text stays in place, marked deleted, and the new text follows it. The rebuilt range therefore covers the deleted word, the recorded position points at it, and the document has grown by the whole replacement rather than by the difference, so ShiftLaterHits moves the later hits too little.

I won't compute positions myself. I'll rely on the range that setText leaves behind, which holds the new text, and record from hit.start() and hit.end(). For delta I'll measure how much the document actually grew, WordDoc->range().end() - mainLength. That works whether tracking is on or off. I should check that mainLength is taken before the edit.

The test turns on setTrackRevisions and replaces each "cat" hit in order with "tiger". It checks that the selection reads "tiger" every time and that all four outcomes are Replaced. It also checks that each recorded Start/Length range reads "tiger", and that the working text holds four of them.